When a program is started from a process that ignores SIGCHLD, as some launchers and service managers arrange and programs inherit, the start wait never notices the child has exited. It waits out the full limit and then reports a program still busy. A child that has already ended, even one the kernel reaped itself, should be reported as ended.

Right now reapIfEnded calls waitpid with WNOHANG, retries on EINTR, and returns true only when it gets the pid back. Under an ignored SIGCHLD the kernel reaps the child the moment it exits. waitpid then fails with ECHILD, reapIfEnded returns false, and waitForStartedProgram keeps sampling until its limit. So I count ECHILD as "ended" as well. A child that cannot be waited for has been reaped by someone else, so it is gone either way. I also update the header comment, which still says nobody else reaps the child.

There is a catch. Once the child is gone, its pid may already belong to an unrelated process. The loop currently calls reapIfEnded first and only then reads allThreadsSleeping and processorTime. If the pid vanished between the reap check and the sampling, those readings would describe a stranger. I move the reap check to after the sampling. Any reading taken from a recycled pid is then discarded because we return Ended before using it. The test should start a child with SIGCHLD set to SIG_IGN, let it work briefly and exit, and expect StartState::Ended along with the moments it logged. Afterwards it must restore the old SIGCHLD disposition.